The harness that drives the real program on a virtual X display can only find the first window, press keys and take screenshots. Tests that go through menus, dialogs or message boxes, type a file name, wait for a saved file, or need a known picture behind the windows either cannot be written or fall back on fixed sleeps. The harness also keeps reporting the program as running after it has exited, and a screenshot taken before the program starts has nowhere proper to go. I want the harness to support these steps and to wait on real conditions, each with a time limit.

Today XSession gives me FindWindow, which returns only the first visible top-level window, plus Geometry, pointer moves, drags, single key presses and a root-window Screenshot. The work folder is created inside StartLumora, so mWorkDir stays empty until the program starts. A Screenshot taken earlier writes "/screen.png" at the filesystem root. Running() checks only mApp->state() == QProcess::Running. Nothing here spins an event loop, so QProcess never notices the child has ended and the state stays Running. Anything that waits on "the program is gone" can be misled by that.

The cause of the missing coverage is that every multi-window interaction needs to tell windows apart and wait for them. A dialog is a new window, a menu closes, focus moves to a text field, a file lands on disk. I will put one primitive under all of these: a static Poll that calls done() every 50 ms until it holds or the limit passes. Because it checks before it looks at the clock, a zero limit still gives one check. On top of it I build WaitForWindowNamed (exact title match), WaitForNewWindow (anything not in a known list), WaitForWindowGone, WaitForFocus using xdotool getwindowfocus, and WaitForScreen, which returns the last screenshot taken if the limit passes. Windows() lists the program's windows with xdotool search --onlyvisible --pid and returns an empty list when the program is not running. WindowName is a trimmed getwindowname. I prefer these explicit condition waits to fixed sleeps, which are both slow and flaky on a loaded machine.

For Running() I add waitForFinished(0) after the state check. That call lets QProcess reap the child with no event loop; it returns true once the process has finished, so Running turns false. It does not block.

WaitForFile needs more care. A file that exists may still be half-written, so I treat it as settled only when its size is greater than zero and equals the size seen on the previous poll. If the program has ended, nothing more will be written. In that case the poll stops at once, and the result is true only if the file is non-empty, so a crash returns false without waiting out the limit. Moving the folder setup into a lazy WorkDir() lets Screenshot and the new SetBackdrop use it before StartLumora. StartLumora just calls it. SetBackdrop saves the picture there and runs ImageMagick's display -window root. Its exit code tells me nothing, so callers should confirm through WaitForScreen. Type sends xdotool type with a 10 ms delay between keys and a 30000 ms limit, since long text takes a while.

The header needs the new public declarations, WorkDir as a private helper, and an include of functional for std::function. This file needs QFileInfo. Existing callers of FindWindow, Key and Screenshot keep their behaviour, apart from the screenshot path no longer being empty before start. WaitForFocus compares the focused id as an unsigned number against the window id, so ids from Windows() and from getwindowfocus must parse the same way. Both go through toULongLong, which should hold.

A test should pin down that Running() becomes false soon after the program exits without any event processing. It should check that WaitForFile returns false quickly when the program ends without writing, and true once a written file's size stops changing. A Screenshot before StartLumora should give a usable image. WaitForNewWindow should return an id that was not in the known list, and 0 after the limit when no new window appears.